The CUPS print tests work out where each poster tile should land by calling the same geometry code the product uses to place it: the tile mapping plus the hardware margins. A placement bug in that code would then move the expected spot along with the printed tile, and the tests would still pass. The expected tile positions on an A4 page at 300 dpi should be fixed, known values that do not come from the code under test. A test should also fail early if the queue's A4 is not at 300 dpi.

Right now both the PDF poster test and the PostScript margins test work out their expectations through MapPageToTile. CheckPosterPage takes the task's grid and CPaperInfo, asks for the tile mapping, adds hardPrintable.left and .top, and scales by resX and resY. The margins test does the same sum inline to build its dest rectangle. So the oracle is the implementation. If MapPageToTile or the margin offset is wrong, the expected box moves with the ink and nothing gets caught. That defeats the point of "tiles land where the geometry says".

I'll give CheckPosterPage a rectangle on the paper, in dots from the top-left corner, plus the resolution those dots are at. The only math left in the helper is scaling to the render dpi. The header comment changes to match. Both tests then read the expected rectangle from a fixed table, poster::kA4At300Tiles, indexed by page minus one. That table probably belongs next to the other poster fixture constants, and its values need checking once against real output, not derived from MapPageToTile. In the margins test the comment states the premise plainly: the queue's hardware margins do not move the tiles on the paper. So the table is the paper position, and margins are not added to it. The PostScript render now uses a fixed 300 dpi in place of paper.resX.

The table only holds if the queue really reports 300 dpi A4, so each test asserts resX and resY equal 300 before the loop. That way a differently configured queue fails clearly rather than with confusing pixel mismatches. It covers pages 1 through 4 in the PDF test and pages 1 and 4 in the margins test, all inside the table's four entries. Separately, the overlay tests compare against kOverlayShadeArgb, which is a product constant. I'll replace it with a local literal, 0x40000000: black at alpha 0x40, premultiplied as cairo stores it. That keeps those expectations independent of the code under test too.